The test suites still carry scaffolding that no test needs any more: a document-read counter on the fake window source, an unused whole-menu fixture test, and log capture for menu-fetch cost lines. The goal is to trim the test support down to what the remaining tests actually check, so the fakes stay simple.

The fake element source wraps an inner FakeElementSource and serves Window elements. Each time someone reads the Document attribute on a window, it locks m_mutex and increments m_documentReads, and documentReads() exposes that count. Nothing is meant to assert on that number once the related tests are cleaned up, so the counter, its accessor and the locking in the attribute path can all go. m_mutex must stay because it still guards m_windows. The Document read itself does not change: a missing document gives NoValue, and any other attribute on a window gives AttributeUnsupported.

The same cleanup removes the log sink and costLines() from AXAppShapeTest, deletes the disabled-app cost-line test, drops the cost-line assertions and the Log.h include, and deletes the scribe.json menu-count test. Before I remove documentReads(), I need to grep for any remaining callers. The tests that stay should still build and pass, and that is the real check.